CompileContext has grown into a wide facade that forwards emission, diagnostics and receiver handling to its parts. The cast compiler should call the owning component directly, so that the forwarders and the declarations-side receiver guard can be deleted and the context stays narrow.

Today compileCast pushes the target type as the expected receiver through declarations::ReceiverGuard. Its constructor calls context.lookup().pushReceiver and its destructor calls context.popThisObject. The function then checks context.hasErrors, which only forwards to the diagnostics object. Pulling in the declarations header just for that guard ties the cast code to the declaration code for no real reason. Since the guard and hasErrors are going away from CompileContext, this file has to switch over. It will use the lookup's own scoped guard, NameLookup::ExpectedType, built on context.lookup() with targetType, and it will call context.diagnostics().hasErrors(). After that, the declarations include can go.

Behaviour has to stay the same. The expected type must still be in force only while child 1 is compiled and its results are swapped out. It must be popped before the error check, which the block scope still guarantees. I need to confirm that ExpectedType pops the same state popThisObject did. The typed-declaration and other call sites change in the same way. Existing cast tests, mainly deferred template calls resolving against the target type, should pin this down.